Some panels, and some USB serial adapters, answer more slowly than the fixed 100 ms reply wait allows, so commands run against several panels fail with "no answer". The command-line tool needs a way to wait longer for each reply, from 100 to 2000 ms, for a single run. The pauses between transactions should stay as they are. Signal names in the "stopped by" message should also stop relying on a glibc-only call.

The gang code never sets a reply wait, so every PanelConversation it builds keeps whatever it uses by default. The Invocation already gets a reply_wait from the argument parser once --reply-wait is accepted. I will store it in PanelGang's reply_wait_, which defaults to tick, in prepare(). Then in run() I will pass it to each conversation with set_reply_wait, right after set_trace, so every port in the gang uses the same value. I am keeping this a per-run value passed down through the gang. Reading a remembered setting here would be wrong: the GUI remembers its "Line timing", but the CLI should act only on what the invocation says. Range checking stays in the parser, which uses is_reply_wait, so the gang trusts the value it receives.

In the same file the signal message builds its name from sigabbrev_np, which is a glibc extension, and that is the only reason <cstring> is included. Other code is moving its OS-specific calls behind system/system.h. So I will use os::signal_name and drop the include. Its exact output, "SIG" prefix included, still needs a look to keep the message unchanged. Tests should check three things: the default wait is still one tick when no option is given, a given value reaches every conversation, and the stopped-by message still says SIGINT or SIGTERM.